The program lets a learner loop an A–B segment and, separately, record themselves, but nothing joins the two into shadowing practice. I want a shadowing run over the current segment. Each pass plays the original, records the learner for about the segment's length plus a little extra, plays their take back, then pauses before the next pass. Passes and pause follow the existing repeat-count and pause settings. The window needs a clearly visible cue telling the learner when to speak. Stopping must take effect at once, and the recorder must stay blocked while a run owns the device.

The shadowing logic itself sits in a core operation, Shadowing, with phases Original, Recording, Take and a pause. It drives the window model, setting shadowCue.caption and shadowCue.visible and enabling or disabling a shadowTick timer. The Qt main window only maps model timers onto real QTimers through the parallel kTimers and ticks arrays, each holding seven entries today. It also builds one widget per model control. So this file needs a new timer slot and a new cue widget. Nothing here should know about phases.

For the timer, I extend kTimers to eight and add &Window::shadowTick last. I add a matching eighth lambda in BuildTimers that calls app_.TickShadowing(), and I grow timers_ in the header to eight. The three arrays are paired by index, since the connect loop captures i and ticks[i], so order matters. The new entry goes at the end of all three so no existing pairing shifts. The loop already sets Qt::PreciseTimer on every timer. That suits the test, which counts 10 ms ticks per phase and expects exact counts such as 200 for the 2 s original and 350 for recording, that is 2 s plus 1.5 s.

For the cue, I could reuse the progress bar or the status area. But the learner needs a loud prompt, such as one starting with "请跟读", over the canvas while audio plays. So I make a dedicated QLabel on canvas_, placed from w.shadowCue.geometry and centred. It gets an auto-filled background with red bold text on a pale yellow fill, and a font two points larger than the default. It starts hidden.

In Render I set the text only when it differs from the caption, because Render runs often. I set visibility from the model. I also call raise() every render, since the label overlaps other canvas widgets and would otherwise stay under ones created or reordered later. Raising a hidden widget is harmless.

What else needs checking: the Window model must declare shadowTick and shadowCue with geometry, caption and visible, and the application must expose TickShadowing. The shadowing test should pin down the per-pass tick counts across two passes with a one-second pause. It should check that the cue says to follow along during recording and is hidden when the run ends, that the record button is disabled during the run and re-enabled afterwards, and that stopping in any phase clears shadowTick. If the stop falls during recording, it should save nothing and close the device.